Scheduled runs extract their IDMS report into the job database, but they never draw anything. The process log only says that drawing is not available in this build. The schedule row also records a Visio file name that is made up from the report path, even though no such file exists. Scheduled runs should draw every schema of their job database into the job folder, the same way an interactive drawing does. The row should then record the drawing the job actually wrote, or nothing if no drawing was written, so users can find their nightly output.

Right now `showScheduler` installs `BatchDrawingNotBuilt` as the scheduler's `BatchDrawing`. Its `DrawBatchSchemas` returns void and only writes a "General message" to the process log saying no drawing was made in the job folder. Because the interface returns nothing, the runner cannot know what was written. It guesses the Visio name by cutting the last three characters off the report path (`runDrawingPathText`), so rows end up naming files that were never created, even for texts that turn out not to be reports.

I'm changing `DrawBatchSchemas` to return the path of the drawing it wrote, with an empty path meaning nothing was written. `BatchJob` clears `state_.drawing` at the start of each run and stores the returned path there. The runner should then record that value as the row's visioFile, and the guessing helper and its test go away. In the shell I replace the placeholder with a `ScheduledDrawing` that wraps `draw::DrawBatchSchemas`, the existing batch schema drawing code. It carries a `BatchDrawingPorts` built from the settings, log, run lock, a text measurer, the random source and the temp folder. The yield hook is different for each run, so I leave it empty at construction and fill it into a copy of the ports on each call rather than storing it once. The measurer is created lazily here if nothing else has made it yet, so the scheduler does not depend on opening a drawing view first. The test doubles `RecordingDrawing` and `NoDrawing` must take the new signature.

Tests should pin down three things. A processed report row stores exactly the path the drawing returned. A text that is not a report leaves visioFile empty and makes no drawing call. Drawing still happens while the run lock is held.